The loopback probe helper that checks whether two loopback addresses can be bound apart does not follow the project's formatting style. Its pointer casts are written as `(sockaddr *)` with a space, and its trailing comment is padded with extra spaces before `//`. It should be brought in line with the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `loopbackAddressesBindApart` binds socket `a` to a loopback address and reads back its port with `getsockname`. It binds `b` to 127.0.9.2 on that same port, sends one byte from `a` to `b`, and waits up to 5000 ms. It then checks that the sender address seen by `recvfrom` matches `first`. The logic is fine. The only problem is style: every cast is spelled `(sockaddr *)` with a space before the star, and the comment after `sb.sin_port = sa.sin_port;` has extra alignment spaces. This is probably what a clang-format run would flag, given a pointer-alignment-left rule.

I'll rewrite the casts as `(sockaddr*)` and put a single space before the `//` comment. I'll leave the `ok` chaining and the call order alone. I'm not switching to `reinterpret_cast` or restructuring the checks, because that would turn a formatting fix into a semantic review. Other files may carry the same spacing and probably need the same treatment, and that still needs a look. No new test is needed. The existing tests that use this probe should keep passing unchanged, since the compiled code is identical.